Two processes that change the same script's services file at once can overwrite each other's work. Changes should hold a writers' lock on the WSDL folder, wait for another writer up to a limit the user sets with `--wait`, and fail with a clear message otherwise. Lock failures must also be reproducible in tests like other system call failures.

The fault harness wraps each system call the tools make: Lstat, Fstat, Readlink and the others. Each wrapper returns -1 when ShouldFail says the call is armed, and otherwise calls the real function. SysCallName gives a name for each call, and kCallKinds sizes the per-call state from the last enumerator, Fstat. The new writers' lock in the script folder code depends on flock. A flock failure cannot be forced today, so the paths in LockForChange that report "cannot lock … for writing" or "another process is writing" have no test.

I will add Flock at the end of the SysCall enum. kCallKinds has to move to Flock, or the state array is one slot short. SysCallName needs the matching case, and the Flock wrapper needs sys/file.h. I still need to check that ScriptLock calls this wrapper and not ::flock directly. I also need to check whether ShouldFail sets an errno that ScriptLock's systemError reports. A test should arm Flock and confirm that add stops with the locking error and leaves the services file unchanged.